When saving a container fails, the message box only says "ファイルを書き込めませんでした。" followed by the path. The user can't tell why the write failed. The folder may be missing, or the file may be read-only. The message should add a line that names the cause in plain Japanese, so the user knows what to fix. A failed save must still leave an existing file untouched, keep the current container path, and not repaint.

Today a failed write in saveContainer gives one fixed text: the "couldn't write" line, then the path. The current path stays "before.cnt", the caption is コンテナを保存, and nothing is repainted. The only failure the test exercises is a path inside a folder that doesn't exist. I want the message to gain a third line explaining the cause. For a missing folder that line is "フォルダーが見つかりません。". For a target file that exists but is read-only it is "ファイルが読み取り専用です。".

To do this, the write path has to report why it failed instead of a bare failure. Probably the underlying error code gets mapped to one of these sentences. There should be some fallback for causes I don't name, but I won't pin its wording in this test. The mapping has to tell "parent folder absent" apart from "target not writable". If the save writes through a temporary file and then renames it over the target, a read-only target must still end as a refusal. Its contents must be left intact and must not be replaced.

The test runs saveContainer twice against scripted picker choices. The first choice is the missing-folder path. The second is a file written with bytes 1, 2, 3 and then set read-only through std::filesystem::permissions. The test expects two message boxes with the exact full texts. It also expects the read-only file still to read back 1, 2, 3, and the existing assertions on caption, current path and repaint count to keep holding. On a system where the test runs as a user who ignores file permissions, the read-only case may not fail, which could make it flaky. That is worth keeping in mind.